URLs whose host is an IPv6 literal, such as a bracketed address followed by an optional port and path, are rejected by the URL parser today. Any configured or requested URL that names a server by IPv6 address therefore cannot be used. The parser should accept a bracketed IPv6 address with an optional port and an optional path, and keep the host in a form that can later be written back as "host:port". It should still reject malformed input: an unbalanced bracket, text that is not an IPv6 address, a zone identifier, or stray characters after the closing bracket.

Once url_parse has taken off the scheme and any credentials, it looks for the first ':' in the rest and treats everything before it as the host. For a bracketed IPv6 authority, that first colon is inside the address. The host becomes "[" plus whatever comes before the address's first colon, and parse_host_port then fails to read a decimal port followed by "/" or the end, so the whole URL returns nullptr. The cause is plain: nothing in the parser knows that a colon inside brackets is not the port separator.

I want a separate path whenever the authority starts with '['. It finds the ']' and checks the bracketed text with ip_literal_valid from runtime/ip_address.h, which I expect to also reject a zone identifier. It then stores the lowercased host with its brackets kept, and handles what follows the bracket. That can be a ":port" with an optional path, a "/path", or nothing, in which case the protocol's default port applies and the file is "/". Anything else fails. I keep the brackets instead of stripping them, even though the -L listen option strips them for a bind address. Code that joins the host with ":port" later then produces something readable, and the request-header parser does the same.

To reuse the port and path logic, I split parse_host_port so that it no longer sets the host. It becomes parse_port_path, which starts at the colon. The named-host caller assigns the host itself, and the IPv6 branch calls it with index 0 on the text after ']'. The other places that read an authority, the absolute-form request parser, authority validation and -L, need the same bracket handling so that all of them agree. Tests should cover:
- a literal with no port getting the default port and "/";
- an explicit port and path;
- uppercase hex being lowercased;
- credentials before the bracket;
- rejection of a missing ']', an invalid address, a zone identifier, junk after ']', and a port above 65535.